The IVAO flight-plan tests are longer than they need to be and say the same things several times. The saved-field fixture spells out every field on its own line. Small tests repeat setups their neighbours already build. Checks that do not depend on the loop variable are repeated on every pass of a loop. A few behaviours are pinned twice in separate tests. I want the file tightened so each behaviour is asserted once, in the place that reads most naturally. The coverage that matters, including the odd restore rules for ivao.txt, must stay. A leaner suite is easier to review and keep in step with the code.

The `savedFields()` fixture builds the IVAO fields from a 22-entry array of C strings, one per line. Its content is simple: short codes, one multi-line route, one remarks text with a bare CR, and one empty field. I can write the same data as a single '|'-separated string and split it, using the splitting helper from io/text_util.h, which I will include. Before relying on it, I need to confirm two things. The helper must keep empty pieces, because field 18 sits between "0815" and "REG/…" and has to come back as "". It must also leave the embedded "\r\n", "\n" and "\r" inside pieces alone. None of the texts contains a '|', so the delimiter is unambiguous. In the loop I index with `texts.at(n - 1)`, so a miscount in the string throws instead of reading past the end.

In `UnreadableLinesRepeatTheLastLineRead`, the expected array is broken up by inline comments that force one value per line. I move that explanation into one comment above the array: 5 waits for its list; 9, 16 and 18 are never restored; "Q" is no flight rule; "1200" is neither a speed unit (11) nor a level type (13); from 10 on, the last line read is repeated. The values then fit in two rows. `MissingFileEmptiesEveryRestoredField` only needs a folder and a fields object, and the previous test already has both. So I fold it into that test. I set departure to "EDDF", load "missing.txt" from the same folder, and expect every field empty except departure. This is arguably a stronger check than before, because the fields start out filled from the earlier load rather than fresh, so the test shows that existing restored values really get cleared.

In `GetFlightData, EmptyRouteIsReported`, the second half changes subject. It checks that a non-empty route loses its endpoints and trailing blank. That does not belong under an empty-route name, so I drop it here. I still need to check that the trimming of a route like "EDDF ABC DEF KJFK " into "ABC DEF" is asserted somewhere else.

`ListStopsAtTheFirstBlankEntry` calls `FillAircraftTypeList` directly with a blanked type. `OpeningPreselectsTheMainWindowsAircraft` already ends by clearing `aircraftTable.type[1]` and reopening, which exercises the same stop-at-blank rule through `OpenIvaoFields`. I remove the standalone test and give that closing block a comment saying the list stops at the first blank type.

In the same test, the departure, destination, alternate, level, level-type and field-1 checks run on every loop iteration. They do not depend on the aircraft case, so repeating them adds nothing. I move them after the loop and check them once against a fresh `OpenIvaoFields(settings, data)`. The blank-entry scenario then reassigns `fields` rather than declaring a second one. The final expectations stay the same: empty type, and "B744/H" for the MTL aircraft as restored from ivao.txt.

What the tests must still pin down is the behaviour, not the layout. The round-trip fixture must produce exactly the same 22 field texts as before. The restore rules for unreadable lines and a missing file must be unchanged. The aircraft preselection and list truncation must still be observed through the public entry point. The same kind of consolidation is happening in the saved-flight, print and route tests alongside this, so I keep the style consistent with them. That means merged scenarios with short explanatory comments rather than near-duplicate test functions.